The history end-to-end test still insists that each hit stores its start twice: as a local moment with its zone in start_local, and as a UTC copy ending in "Z" in start_utc. The history file is no longer meant to promise that layout, so the test should stop requiring it. The test should keep checking what users still rely on: runs, log names, playback and export.

Today HistoryEndToEnd.HitsOfEveryRunAreKeptShownPlayedAndExported reads the first hit's start_local and checks that it parses as an ISO date-time. It then reads start_utc and checks that it ends in "Z". These checks are tied to how the store lays out hit start times. The rules test also has a CsvQuotesOnlyWhatNeedsIt case for AppendCsvRecord, which is being dropped alongside, so the storage and export side is probably changing together. Once those columns are no longer a promise, the assertions would fail or pin the wrong thing. I'll remove them and not swap in a query against some other column, since that would just tie the test to a different layout.

The rest stays. That covers the WAL journal mode check, the check that LogFilePathNow ends with the run name built from launch_date and launch_time, and the playback and export parts. I still need to look over the store code and any export code that reads start_local or start_utc so nothing else refers to them. Start times stay covered through the parsed log's LocalTime checks in the rules tests.